The graph object list has no way to move data sets to and from disk. A user can't save the active data set to a .tvx data file, can't reload a file into the active set, and can't open a file as an additional set. We want three file commands. Save-as asks for a path, suggesting the set's name, and stores the active set. Load replaces the active set's data from a chosen file. Load-new creates a fresh set from the file and includes it in the next redraw. A cancelled dialog should change nothing, and without an active set there is nothing to save.

Today CGD_GraphObjectList can serialize its sets through a CArchive, and CGD_GraphObject can bind a data object handed in as an IUnknown through Attach. Nothing at the list level asks the user for a file. A set also can't come into existence from a file alone. Attach needs an already-created data object, so the whole path from file to set is missing.

For saving and loading into the active set, I'll use the set's own SaveToFile and LoadFromFile behind a CFileDialog. The dialog uses the "tvx" default extension, a fixed filter and fixed flags, and I'll expose both as constants on the list so tests can compare against them. The save dialog gets the active set's name, cut to 260 characters, as its initial file name. Load passes no initial name. Loading into the active set re-renders it only when LoadFromFile succeeds.

Loading a new set needs a new way to bind. I'll add AttachFile to CGD_GraphObject. It creates the data object by class id with CoCreateInstance of CLSID_DataObjectTVX, then loads the file through IPersistFile. It treats ITrivdataCalc as optional, the same way Attach seems to, and finishes through AttachBound and Advise. On failure it releases the object and rethrows the same way Attach does. I considered building a data object elsewhere and passing it to Attach, but then the list would carry COM construction details that belong to the set. LoadNew builds the set, attaches the file, hands ownership to AddSet and calls RenderAll so the new set joins the redraw. If the dialog is cancelled or AttachFile returns FALSE, LoadNew returns null, and the unique_ptr frees the half-built set.

For tests, the file-commands test needs the Logged and Matching log helpers, which currently live in the graph object test file. I'll move them into the shared fixture header as inline functions, which means adding <algorithm> there. A scripted file dialog service, installed through SetFileDialogService and restored on destruction, answers IDOK with a path inside a temporary directory and records each request. The test should pin down several things. Save-as with no active set shows no dialog. With an active set named "Surface", the save request is not an open dialog, carries that name and uses the list's flags. LoadNew then gives a second set that owns a different data object than the original. That set has the same name, m_nX and sampled values. Its creation logs a 2D PolyLine on the next redraw.